When a plugin answers late, for example with the path of a file picked while the picker was open, the answer goes to whatever page the web view shows at that moment. If the view has meanwhile gone to an outside site, that site receives the answer. Late answers should reach only a page that may call plugins.

Today `sendPluginResult` checks only that `viewController_` is set before forwarding the result. `writeJavascript` evaluates the script in whatever `webView()` returns. Neither asks whether the page loaded now is one allowed to talk to plugins. The check happens, if anywhere, when the call comes in, not when the answer goes out. A picker left open across a navigation therefore reports to the new page.

I will put the check at delivery time in one private helper, `pageThatMayHearAnswers`. It returns the web view only when `viewController_->pageMayCallPlugins` accepts it. Both senders use it. This covers every plugin without each one tracking navigations or cancelling pending callbacks. A missing web view still yields nothing. The helper now dereferences `viewController_` without checking it, so I need to confirm that `webView()` is probably null whenever `viewController_` is. I will declare the helper in the header with a comment. The test should open the picker and move the view to an outside page with its delegate cleared. After restoring the delegate, it should pick a file and expect no `setFilePath` calls and no picker left.